The clipboard test suite has grown repetitive. Several cases build a fresh rig or scoped clipboard for every small check, the minimise and close behaviour is split into three separate scopes, the exit setting is tested once against the desktop clipboard and again through the application harness, and one include sits out of alphabetical order. The suite should shrink so that each behaviour (the secret hint, clearing only our own copy, clearing on minimise or hide, clearing on exit and by command) is asserted once, in a straight sequence, through the same surfaces the running program uses. This keeps it readable and cheaper to maintain.

Today `SecretCopiesCarryTheManagerHint` copies a secret, checks the clipboard text and the hint, and then also reads the text back through `GetClipboardText`. `ClearingEmptiesOnlyOurLastCopy` ends with a second scoped desktop clipboard to show that nothing is cleared when we never copied. `SecretCopyFallsBackOnPlainClipboards` runs against a memory clipboard. `MinimiseAndHidingClearWhenConfigured` builds three separate `CMinimiseRig` instances in nested scopes, and `ExitAndCommandClear` opens its own `CScopedDesktopClipboard` and `CTresorixSettings` before it moves on to the harness-driven part.

The need is not a behaviour bug. The suite spends a lot of setup to say fairly little, and some assertions probably repeat what lower-level clipboard tests already cover. I plan to drop the read-back through `GetClipboardText`, the "nothing copied yet" tail, and the memory-clipboard fallback case. I still need to check that the read-back, the fresh-clipboard no-op and the fallback path on a failing plain clipboard each keep coverage somewhere, so nothing quietly goes untested.

For minimise and close, I want one rig with the settings toggled between steps. That is closer to how a user flips options in a single session than three fresh rigs. The order matters. First, with `App_ClearClipboardOnMinimize` off and `Tray_HideMinimize` on, `OnSysMinimize` hides and "kept" stays. After that the window has to come back, so I call `rig.tray.RestoreFromTray()` before the next step. Otherwise the rig starts the next step hidden. Next, with clearing on and hiding off, `OnSysMinimize` returns false and the clipboard ends up empty. That relies on "kept" still being there from the first step, which is deliberate. Finally I copy "closing" again: with `Tray_HideClose` off, `OnSysClose` returns false and leaves it, and with `Tray_HideClose` on it returns true and clears.

For exit, the static `CAutoLogoutTray::OnExit` check against the desktop clipboard is redundant once the harness exists. I move it to the end of `ExitAndCommandClear` and run it on `harness.clipboard`, after `app.ExitInstance()` has already shown the clearing path. A `CTresorixSettings` with `App_ClearClipboardOnExit` set to 0 should make `OnExit` return true and leave "stays" on the clipboard. Running both exit cases through one clipboard object keeps them consistent.

Alongside this, the auto-logout tests get the same treatment. `CIdleRig` takes its enable, minutes and screen-saver values in its constructor and starts the timer there, with a `Tick` helper to cut repetition. `CTrayRig` presets the tray settings and passes an empty restore hook, with the `restores` counter gone. Because that hook is empty there, I should make sure `RestoreFromTray` copes with an unset restore hook wherever the same hooks type is used. I'll also move the `ui/PasswordEdit.h` include into sorted position.

After the change, the tests should still pin down five things: a secret copy carries the manager hint and a plain copy does not; clearing leaves a clipboard alone once someone else has replaced our copy; minimise clears only when configured, independent of hiding; close clears only when it actually hides; and exit clears only when `App_ClearClipboardOnExit` is set.